When order adaptation is on (pref.doWe) and pref.maximumPolynomialOrder is set below 2, the settings are accepted, and the run goes ahead with a maximum that order adaptation cannot keep to. The start's pass already gives order 2 to cells at a jump, even under a maximum of 1. Such settings should be refused before the run begins, with a message that names the maximum and explains how to fix it.

Today checkAdaptationSettings already refuses a maximum order beyond the basis of an element kind in the mesh. That check applies only with at least one refinement level. Nothing checks the lower end. Order adaptation raises cells to orders from 2 upward, and the start's pass gives order 2 to cells at a jump whatever the maximum is. A maximum of 1, 0 or a negative number therefore can't be honoured, yet it is accepted silently. I'll add a separate check: with pref.doWe set, throw if pref.maximumPolynomialOrder is below 2. It should not depend on refinement levels, because the problem has nothing to do with them. The message will give the value and suggest using 2 or more, or turning order adaptation off with pref.doWe 0.

In the unit test that covers bases, OrderAdaptationStaysWithinTheBases, I want cases for maxima of 1 and 0 on triangles and -3 on quadrilaterals. The 0 case uses no refinement levels, to show the refusal happens anyway. I'll also add a maximum of exactly 2 that passes, to pin the boundary. The driver-level test, PeriodErrorRateAndEstimator, should refuse rc files setting the maximum to 1 and to 0, with and without -href, before any run.